The C++ sources and tests do not follow one layout. Some trailing comments have two spaces before the `//`, others one. Short guarded statements such as `if (!m_config) return;` are split over two lines in some places. Long calls in the GB2312 font tests wrap at different points. This makes reviews noisy, because unrelated whitespace shows up beside real edits.

The wanted outcome is that every touched file, including this test file, reads as the project's formatter would leave it. That means one consistent style for wrapping, trailing comments and short `if` bodies, with no change in behaviour or in what the tests check.

This test file exercises `gb2312font::lookup` with synthetic numbered records, the built-in 12x24 ASCII table and the shipped bitmap files. Its logic is fine. What is off is its shape.

Several calls break between arguments and continue aligned under the opening parenthesis. Examples are the `glyph` lookup with `&builtinAscii12x24[0][0]`, the lookup of `'A'` at 24, and the `comma24` lookup that reads `bitfont/HZK24KT` and `bitfont/HZK24`. The `expectedA` table packs twelve bytes per line. Elsewhere in the project, the font renderer, its header, the gb2312font source and another test file show the same drift: two spaces before trailing comments, and one-statement `if` bodies on their own line.

The cause is simply that the files were not all formatted with one agreed configuration. So I do not want to hand-edit a few spots. I want every file passed through the formatter with the style the project settles on:
- short `if` statements kept on one line;
- a single space before trailing comments;
- a call that does not fit broken after the `=`, with all its arguments on one indented continuation line.

Under that style the three lookups become one-line continuations. The `expectedA` initializer is re-packed at nine bytes per line, which is simply how the formatter lays out that braced list. The other option would be to adjust the existing wrapping by hand so it looks nicer. I reject it, because the next formatter run would undo it, and the point is that the tool, not people, owns layout. The style settings themselves probably need a look too, so they produce exactly this and future runs are stable.

The edge cases are all about not altering meaning:
- The thirty-six bytes of `expectedA` must keep their order and values exactly. The `QCOMPARE` against `builtinAscii12x24['A' - 32]` depends on every byte.
- The argument lists must stay identical: the empty `QByteArray()` and `{}` placeholders, `nullptr` versus the ASCII table pointer, and the sizes 16 and 24.
- Trailing comments like "the previous bytes stay" must remain attached to the statement they describe once that `if` collapses onto one line.
- No `if`/`else` pair may be merged in a way that changes which branch owns which statement.

Nothing beyond whitespace should differ. The check is that the project builds and that this file's tests still pass unchanged in substance. Those tests cover the symbol-file marker of 0x4000, the 12x24 size of the `'A'` glyph with its dot at row 20, and the shipped-file glyph sizes and dot counts. A second formatter run over the result should then change nothing.